When the Tarnwell viewer opens on a very large clipboard text, say 16 MiB of Japanese prose, the window is blank and unresponsive until the whole text is in the editor. The viewer should show and answer as soon as it opens, with the rest of a long text going on filling in behind. The benchmark file should measure both what the user waits for and the full fill. The time to the first paint should stay a benchmark of its own, and a second one should time until the whole text is in, so a regression in either shows up.

The benchmark file has BM_FormView_Show, which sets the clipboard to the 16 MiB text, builds a TFormView, shows it, and runs Application->ProcessMessages() once before hiding it. Today FormShow calls RichEditView.SetText with the whole clipboard text, so that one pump covers the entire load. With FormShow switching to LoadFromClipboard, the editor gets only the first part of a long text at once, about 128 KiB up to a line break. The rest is added from the event loop after the editor has painted. A single ProcessMessages now returns at roughly the first paint. BM_FormView_Show therefore measures what the user waits for, and I rewrite its comment to say so. It is no longer the cost of the whole load.

Nothing else in the file would time the full fill, so I add BM_FormView_Fill. It shows the view and pumps messages in a do-while until RichEditView.Filling() goes false. The do form makes sure at least one pass runs even when the text is short enough to go in at once. The loop lets the window paint between the pieces, which is the real path, rather than forcing the rest in through a call that reads the whole text. Hiding the view stays outside the timing with PauseTiming and ResumeTiming, as in the Show benchmark. Bytes processed still use Text16().size(). I register it next to the others with millisecond units and three iterations.

One edge case needs care. While the editor is hidden the fill waits, so the view must stay shown until Filling() clears, or the loop would never end. Hiding only after the loop covers that. The header comment at the top of the file also needs updating, so the description of the viewer benchmark mentions both the first paint and the full fill. The fill behaviour itself, such as the caret, the modified flag and OnChange firing once, belongs in tests/gui/RichEditFillTest.cpp, not here.